Saving a project writes the project file and its text echo together under one message, which misreports failures. If only the echo cannot be written, the project save fails too. If the project file's replacement is refused after it was already written, the message can say "unchanged" of a file that changed, and it names no file. It also says "unchanged" of a file that never existed. The project file should be saved whenever it can be. A failed echo should be reported separately as a warning, and every message should name the file it concerns and describe what is really on disk.

Today WriteProjectFile hands both files to kit::KitReplaceFiles in one call: the serialized project and the echo at EchoPathForProject(name). Any failure produces a single SayNotSaved message that always ends with "The file on disk is unchanged." That ties a readable copy to the real data. An unwritable echo blocks the project save. The closing line is only true if nothing was replaced and the file existed in the first place, and a save into a missing folder has no file at all.

I want the project file replaced first, alone, with KitReplaceFile. If that fails, SayNotSaved names the file and checks KitFileExists to choose between "unchanged" and "No project file was written." Only after success do I write the echo. Its path comes from the end of any link chain: KitSaveTarget, now public, resolves it so the echo sits beside the file that was actually written. An echo failure goes to SayEchoNotWritten, which is shared with WriteProjectEcho. It says the project was saved, names the echo, and says whether an earlier echo remains or there is none. The function still returns true, because the project really was saved. I considered rolling the project back when the echo fails, but that would throw away good data to protect a copy.

Tests should check the exact text when the project is read-only and that the old echo stays untouched. They should cover the missing-folder wording, and a refused rename onto the project file producing one stop-icon message. They should also cover the cases where the echo cannot be written.